`avctl run` can report a pass it never checked. A scenario file with no `expect` lines, or an empty one, gives PASS. There is no way to run a whole folder of scenarios. Standard input cannot be given as `-`. A missing file is reported as `path:0: error: cannot open file`, which invents a line number and hides the system's reason.

Wanted: `run` accepts folders and runs the `*.avs` files directly in them in name order. Anything that checks nothing fails, including an empty folder. `-` works for `run` and `freeze`. The plain form and `freeze` refuse a folder without writing output. Open errors show the system's reason.

Today, when a file cannot be opened, `run` prints a FAIL header and then `path:0: error: cannot open file`. The `:0` is a fake line number, and the fixed text drops the real cause. I want the header kept and the message to become `path: error: ` followed by the system's own description. For the nonexistent path that is "No such file or directory". The test should match the whole line, through the newline, and print the output on failure so a mismatch is easy to read.

The larger gap is that a pass should mean something was checked. Probably a scenario with only set-up lines, or nothing at all, counts as PASS today. That is misleading, and it gets worse once whole folders can be run. So a file that finishes without checking any expectation fails with `path: no expectation checked`.

A folder argument expands to the regular `*.avs` files directly inside it, sorted by name. A subdirectory named `sub.avs` must be skipped, and `notes.txt` must be ignored even though it checks an expectation. A folder with no scenarios must not quietly give `0 passed, 0 failed`. It reports itself as one failure, `no *.avs file in this folder`, so a wrong path is visible.

`-` reads standard input for both `run` and `freeze`. It is labelled `-` in the PASS line. `freeze` of a passing scenario prints the frozen expectations to stdout.

The plain single-file form and `freeze` take exactly one file. Expanding a folder there makes no sense, because the output could not sensibly merge several scenarios. Those forms exit with status 2, a usage error, and print `is a folder, not a scenario file`. The check has to happen before anything is opened for writing, so `freeze ... -o out.avs` leaves no `out.avs` behind. The test asserts that the file is absent.

The test pins the exact combined output for the mixed folder. That covers the order a, b, c regardless of creation order, each failure's reason line right after its FAIL line, and the closing `1 passed, 2 failed` with status 1. It also pins the exact output for the empty folder, the stdin pass, and the frozen output.

That frozen output depends on the interpreter's new per-operation capture of the journal and prints. If its exact set or order of `expect out` lines drifts, this test will flag it. That is the point, but the order of those lines still needs a look against what freeze actually emits.